The command-line analyser fails to read pages given as file addresses such as "file:///..." instead of plain paths, and reports it cannot read the page file. Separately, an error thrown while a run starts or executes crashes the tool with no useful message. Both cases should work: file addresses should load, and failures should print a clear message and exit with an error code.

Each page argument is converted with Utf8ToWindows1252Lossy to get the address. If PageSources::IsWebAddress rejects it, the raw argument goes to pages.Files().Load as the path on disk. A file address is not a web address, so its literal "file:" text ends up used as a filesystem path, the load fails, and Fail reports "cannot read the page file". I plan to check the argument with IsFileAddress and turn it into a local path with LocalPagePath from the fetch file-page code, passing that path to Load. The address stays as it is for RunUrls and as the key, so reports still show what the user typed. Plain paths keep going through unchanged. Whether LocalPagePath decodes percent escapes and handles a Windows drive form still needs a look.

Right now run.Start and application.exec are not wrapped in any handler, so a std::exception thrown from either ends the process abruptly. I will wrap both in a try block, print "quenby-analyse: " plus what() to stderr, and return 1 before building any report. Tests should cover loading a file address, a plain path still loading, and an exception during the run giving the message and exit code 1.